The rule for reading a process's arguments from its command line lives in two places: the desktop entry matcher and the fuzz target each keep a private copy. Both skip argv[0], and both split a title that a program rewrote into one blank-separated string, as Chromium's and Electron's helpers do. Only the blank-splitting helper is shared. The two copies should not be able to drift apart, because the fuzzer should test the same rule the matcher uses. Callers such as the new process identifier should also get the same behaviour.

Today entry_command exports splitAtBlanks, and the matcher's argumentsOf and the fuzzer's arguments each wrap it. Each one checks for a one-element command line containing a space, splits that string at spaces and tabs or else takes the command line as it is, then drops the first word. The fuzzer checks that a command's arguments appear in order within the process's arguments. If its copy diverges from the matcher's, it is asserting against a different reading than production uses. I will export that whole rule as processArguments and make splitAtBlanks file-local again. The header comment moves from describing blank splitting to describing argv[1..] and rewritten titles. Outside code only ever needed the combined rule, and env -S splitting stays internal. The matcher also drops the always-zero `from` parameter of inOrder, which is dead now.

Edge cases stay as they are. An empty command line returns empty. A single word with no space is used as-is and loses only argv[0]. A title made only of blanks splits to nothing, and the empty-check keeps the erase from running. Splitting only checks for ' ' in the guard, so a tab-only title is not split. A test should pin down a rewritten title such as "helper --type=renderer", a normal argv, and empty input. I need to check that nothing else still calls splitAtBlanks through the header.